Repainting a large map costs more the more nodes it has, even when most branches lie far outside the window. A whole frame should cost about the same no matter how many undrawn nodes the map holds. This keeps scrolling and editing smooth on big maps.

Today DrawBranch recurses into every child of an open node. Only after that, in the loop that draws connectors, does it skip pairs that are both offscreen, using BothOff on GetOffscreenEdge. So every node in the open tree is visited on every frame, even the ones that draw nothing. DrawBoundaries also walks the whole open tree, even when no node needs a boundary frame. I will have the layout record, during its pass, the vertical span of the branches at depths 1 to 3. It will then answer SubtreeOffscreen(c) when the whole branch lies above or below the client area. DrawBranch will skip the recursion into such a child. The connector loop stays as it is, so edges that reach back on screen are still drawn.

I prefer this to checking each node's own rectangle, because that would still mean visiting every node. For DrawBoundaries, the layout will set an AnyRoundNode flag. It defaults to true, so a layout that never ran still draws everything. When the flag is false, the walk returns at once. Only spans above or below the client area count; a branch that is only left or right of it is probably not pruned this way. A test should check that a frame of the 398-leaf map costs about the same as one of the small maps. It should also check that a branch partly on screen still draws fully. The bench gains a --frames mode to time this.